A text box's window forwards all mouse and key input to its own box only. When the box holds a table, clicks, drags and typing inside a cell do not reach that cell. Moving the caret into a cell from the keyboard leaves the keys still going to the outer box, and the cell has nowhere to paint, set the cursor or show its popup. The mouse should reach the innermost box under it, and keys should go to the cell the caret is in, so that tables in a page can be edited like the rest of the text.

Right now TextBoxWidget holds a single box_. Every event converts the widget point with toBox, which adds the scroll origin, and sends it to that box. A table cell is a TZEBbox of its own, inside a TableCells object. It only gets an invalidate routed through TableCells::invalidate, and it has no surface, so it cannot take focus, set the cursor or open a menu. I will add inputBox_, which starts as box_. The host's leaveBox now returns the box that took the caret, so when the caret leaves a cell the window can move inputBox_ to whichever box now holds it. For the mouse, routeTo finds the innermost box under the point and turns the point into that box's coordinates. Any cell found this way gets a CellSurface through attach. The surface shifts invalidations and popup positions by offsetInOutermostBox and sends everything else to the window. It reports focus only when the window has focus and that cell is inputBox_.

A press stores pressedBox_, so the drag moves and the release go to the same cell even when the pointer leaves it. Without that, a drag-select would cross into other boxes. Cells can be freed during editing, so I must not touch a surface's cell until holds() confirms it is still reachable from box_. The search is bounded by limits::maxTableNesting. The destructor and attach both follow this rule.

Tests should cover these cases. A click inside a cell reaches that cell with cell-local coordinates. A drag stays with the pressed cell. Keys follow the caret across cells and back out. Destroying the widget after a table is deleted does no harm. The TestHost leaveBox override must return nullptr.